When a checklist is exported as a note, the file is saved and then opened at once, with nothing on screen telling the user where it went. The exporter should stop taking over the desktop. After a save, the task list window should say "Saved to" followed by the full path. It should also offer a way to show the file, and the file is shown only if the user asks for it. This message should stay up longer than an ordinary message. Failures should work as before: a message only, with no offer to show a file.

Right now the TaskExporter gets m_services.exports almost unchanged. Only tellUser is swapped so messages reach showMessage. That means a note export saves through ChecklistFiles and then calls its show right away, which opens the file without the user asking. I want the window to catch that show call and turn it into an offer. The exporter can stay as it is, since the exporter's other callers probably still expect the direct behaviour. So I wrap the given ChecklistFiles in a small adapter. save goes straight through, and show hands the path to the view, which shows "Saved to <path>" and a "Show in Folder" capsule button. Clicking that button calls the real files' show. The adapter's callback checks the weak alive pointer, the same way tellUser does, so a late call after the view is gone does nothing.

The Environment has to be rebuilt field by field around the wrapped files, because files is a reference member. A saved message gets its own longer duration, savedMessageSeconds. Both the label and the button have to hide together when it runs out. Every failure must hide the button, or a stale button would stay next to an error. I'll expose showFileButton() for tests. The test file no longer uses QTemporaryDir but now uses QFileInfo, so its includes change.

The test should pin down several things. The saved path is "/documents/Focus Session.md" and the label text is exactly "Saved to " followed by it. Nothing is shown until the button is clicked, and the click records exactly that path. The button is still visible after messageSeconds and gone after savedMessageSeconds more. A following failure, "The disk is full.", shows the note-failure text with no button.